The main window's menu entries for the production registers (register searches, monthly summary, load/unload register printout) and for the raw-materials section (materials table, movements, searches, totals, balance) open nothing today. They should open their windows like the other sections do, so users can reach those registers.

Today the main window's connectActions wires each section through a per-section bind function declared in this header: tables, production, tributes, setup, telematic, outcome and preventive. Nothing binds the register or raw-material actions, so those menu entries stay dead. I add two more bind functions in the same style and call them from connectActions after BindPreventiveWindows. This keeps each section's wiring in its own place rather than growing the production binder. Raw materials probably needs the same deletion window that production movements use, in a mode that depends on the entry. So I declare a shared BindDeletion here, taking the action name and the mode, rather than copying that wiring. It opens the deletion window centred on the main window. Its current private counterpart, if any, still needs a look so that the two do not diverge.

The window-construction test should build each new window with blank inputs. That covers the register searches, which take a null QChar, 'P' or 'L' as mode, plus the monthly summary and register printout, the raw-material movement, chooser, table, search, totals and balance windows, and the preventive windows. For the sending window, I write a PEC account file first so it opens without asking for one.